Several allocator and media-sample tests each repeat the same setup by hand: create a memory allocator, fill in an ALLOCATOR_PROPERTIES request, call SetProperties, then Commit. They ignore the return values of both calls. If configuration or commit ever fails, the test goes on and fails later at GetBuffer or somewhere less obvious, and the message points at the wrong place. I want one shared way to get a committed allocator of a given buffer count and size. A failure should be reported right where it happens, and the tests should read as what they actually check.

Today DecommitReleasesAWaitingCaller, ASampleKeepsItsAllocatorAlive and TimesFlagsAndLengthFollowTheirRules all open with the same five or six lines. They build an allocator, set up a request with some count and size (1×64, 1×16, 1×100), alignment 1 and prefix 0, call SetProperties into a throwaway `actual`, and call Commit. Neither result is checked. A regression in SetProperties or Commit would show up only as a confusing failure further down, usually at the ASSERT_EQ on GetBuffer. The repetition also hides the part of each test that matters.

I'll add a helper in the anonymous namespace next to NewAllocator. It takes the buffer count and buffer size, builds the request with alignment 1 and prefix 0 as the tests do now, and checks both SetProperties and Commit against S_OK. It returns the CComPtr. I use EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT macros only work in functions returning void. A helper that returns a value can't use them without restructuring. EXPECT still records the failure at the right spot, and the caller's own later asserts stop the test. The helper could also take the whole ALLOCATOR_PROPERTIES, but every caller varies only count and size, so two LONGs keep call sites short.

ASampleKeepsItsAllocatorAlive needs care. It currently news a CMemAllocator with a different debug name and AddRefs it by hand, because it wants a raw pointer it controls. I think it later releases that pointer while a sample still holds the allocator. Calling Detach() on the returned CComPtr gives the same single owned reference without a second AddRef. The refcount the test reasons about therefore stays one, as before. The debug name changes to the shared "Test allocator", which should not affect anything the test checks. Still, I want to confirm nothing reads that name.

No production code changes. The tests should keep pinning the same behaviour as before: decommit wakes a blocked GetBuffer, a sample keeps its allocator alive after the last external release, and the sample's times, flags and length rules hold. In addition, every test that uses the helper now also checks that configuring and committing succeeded.